When a secondary window (the settings dialog, the scale editor, or the statistics window, including the settings dialog opened from the statistics window) is closed by the window manager rather than by its own buttons, the program does not reliably give its opener back. This happens, for example, when the user first switches to the main window with Alt+Tab or the taskbar and then closes the secondary window from there. The opener can end up with disabled buttons, or with focus away from the control that opened the window. Closing the secondary window by any route should leave the opener active, with its buttons enabled and focus back on that control. While the secondary window is open, asking for the main window should bring up the window that locks it.

Today each secondary window hands control back from its `closeEvent`. `ScaleEditor` and `SettingsDialog` call a `Closing` helper, and `StatisticsWindow` does the same just before accepting the close. The main window re-enables its controls from `event` when it receives `WindowActivate` while enabled. The UI test that covers the locked state, `LockedMainWindowIgnoresItsCloseBox`, checks that a close box on the locked main window produces a close event that is refused, and that the main window is active again once the statistics window is closed. It never closes the secondary window through the window manager after the main window was asked for, and it does not check focus or the state of the buttons afterwards.

I think two assumptions break here. A window can become hidden without a close event reaching the code that runs `Closing`. And the main window's activation and its re-enabling are separate events whose order I cannot rely on. If `WindowActivate` arrives while the window is still locked, `SetControlsEnabled(true)` never runs. The statistics window is also a plain `Qt::Window`, so Alt+Tab can raise the main window above the window that locks it.

Instead of patching the close paths, I will tie the hand-back to the moments that really mark it. In each secondary window, `hideEvent` calls `ReturnTo` whenever the hide is not spontaneous. A spontaneous hide comes from the window system minimising the window, and in that case the window stays open and must not give its opener back. In the main window, `changeEvent` calls `SetControlsEnabled(true)` on `EnabledChange` once the window is enabled, which is exactly when the lock lifts. The statistics window does the same by calling `Activated()`, for the settings dialog opened from it. I will also make `StatisticsWindow` a `Qt::Dialog` with maximise and close hints, so the window manager keeps it above the main window and it stays resizable. Some of these windows will then probably count as the active modal widget. The harness's next-dialog helper must therefore accept only a real `QDialog`, and the scale-editor test that expected no modal widget needs to expect the editor instead.

The test has to walk real chains of windows: the settings dialog from `BtnSettings`, the scale editor from `SwSpdCat`, and the statistics window from `BtnGetStat` with the settings dialog from its `Button3` on top. It closes each chain from the top. At every level it asks the window manager to activate the main window and presses the main window's close box. It then checks that the top window of the chain is active and last in the stacking order, and that the main window is still visible. Next it closes that top window through the window manager and checks four things. The opener must become active, and the closed window must be hidden. Every push button of the opener must be enabled, except `BtnOpnDir`, whose state depends on the folder type. Focus must return to the expected control: the starting button on the main window, and `MemoStat` on the statistics window.

The old `EventCounter` helper becomes unused and can go. The harness needs a way to ask for activation, using `wmctrl -a` the way a taskbar would. It also needs to wait until the window manager has handled the earlier requests before the test asserts anything.